Key filters and combo helpers pass typed keys around as bare int codes, where 0 means the key was dropped. Magic constants such as kKeyEnter and kMouseRight stand in for keys and buttons. The wanted outcome is that handlers state plainly what was typed and whether it was swallowed. This makes filters and tests harder to misread.

Today keyDigitsOnly, keyDigitsOrMinus and limitComboLength take an int& keyAscii. They reject a key by writing 0 into it, and the filters also return it. The checks compare against '0'..'9', kKeyBackspace, kKeyEnter and kKeyMinus. Because 0 doubles as "dropped", completeComboText has to test keyAscii == 0 to learn that the length limit ate the key. Mouse handlers compare plain ints to kMouseRight. I'd rather carry a TypedChar value that knows its character or Qt key, has isSwallowed/swallow, and compares to Qt::Key_Return, Qt::Key_Backspace or TypedChar(U'-'). I'd also pass Qt::MouseButton to mouse handlers.

These declarations switch to TypedChar&, and the filters return TypedChar. Several things follow. The pass predicates, comboTakesKey, filterKey and completeComboText all take the new type, as do the key handlers inside makeNumericBox and onEnterKey. completeComboText still needs the code unit for typeAhead, via unicode(). onKeyPress and onMouseDown signatures change too. Tests should check that a rejected 'a' comes back as TypedChar() both in place and as the result, and that '7' passes. They should check that the seen lists hold Qt::Key_Return and Qt::Key_Backspace entries, and that Backspace still gets past the 50-character combo limit.